The date functions of the script system library accept any number as a date. DateToStr, DateTimeToStr, FormatDateTime, DecodeDate and DayOfWeek pass a value outside the calendar (the years 1 to 9999) straight to the platform date routines, and what comes back for such a value is not defined. They should raise the conversion error of an invalid date instead, in the form "'2958466' is not a valid date", while the first and last days of the calendar keep working. Separately, the system library's module class should take the binding unit's name, fs_isysrtti::TFunctions, like the other binding modules.

Right now `call` handles DateToStr, DateTimeToStr, FormatDateTime, DecodeDate and DayOfWeek by taking `arg(...).toDouble()` and handing the number directly to `platform::dateToStr`, `platform::dateTimeToStr`, `platform::formatDateTime` or `platform::decodeDateTime`. Nothing limits the range. A script can pass 1E10, -1E10 or 1E300 and the platform code has to break that value into year, month and day. What it produces then is probably meaningless text or parts, and it may not even be consistent from one call to the next. The header comment lists the choices the library makes where the functions' own definition leaves a gap, and out-of-range dates are not among them yet, so I have to decide what happens.

I'll raise the conversion error of an invalid date, built as `platform::ConvertError` with the text "'%1' is not a valid date" and the value formatted by `platform::floatToStr`. This fits the way the library already reports bad input through conversion errors. I'll add one small helper, `calendarDate`, that reads the variant as a double, asks `platform::isCalendarDate` whether it falls inside the calendar, and either throws or returns the value. Putting the check in one helper keeps all five call sites identical and avoids writing the same throw five times. It is better than checking inside each platform routine, because the error message belongs to the script library. I'm leaving TimeToStr alone, since it presumably looks only at the fraction of the day. EncodeDate keeps its own "Invalid argument to date encode" error.

Edge cases. The bounds are inclusive. -693593 is 01.01.0001 and must still format, and 2958465 plus part of a day is 31.12.9999 and must still work. -693594 and 2958466 must fail. A value like 2958465.9999999999 rounds to the next day once it is taken to the millisecond, so the check presumably has to round the same way the formatter does. Otherwise the value would pass the check and then format as a day that does not exist. The message shows the rounded value, '2958466', which I need to confirm `floatToStr` produces. In DecodeDate the check runs before any `SetParam`, so on failure the Word out-arguments stay untouched.

Also in this change, `TfsSystemModule` becomes `fs_isysrtti::TFunctions`, matching the classes, dialogs, graphics and forms modules, which move to their own `fs_*rtti::TFunctions` namespaces. The header declaration, the out-of-line constructor definition and the lambda in `RegisterCoreModules` all have to change together. The header comment also gains a line about the new date behaviour. I still need to search the project for any other use of the old class name.

For tests, I'll extend the errors table with DateToStr of 2958466, of 2958465.9999999999, of 1E10 and of -693594, DateTimeToStr of -1E10, FormatDateTime with 2958466, and DayOfWeek of 1E300, each with its exact message. I'll add a separate test for the boundaries. It checks that DateToStr(-693593) prints 01.01.0001, that DateTimeToStr(2958465.5) prints 31.12.9999 12:00:00, and that DecodeDate of 2958465 gives 9999-12-31, while DecodeDate of 2958466 raises the same error.